The whfile scheme handler finds the file plugin through a process-wide static that holds whichever instance started last. Two applications or test fixtures in one process would then see each other's plugin. Each application's scheme handler should reach only its own file plugin.

Today WHFile::pluginInitialize fills its registry and then stores `this` into a file-scope atomic, s_sharedFilePlugin, with release ordering. WHFilesystemURLProtocol::fileForURL reads it back through the static WHFile::sharedFilePlugin(). That is global state. The last plugin to start wins for every scheme handler in the process. Tests also leak into each other: a test that constructs WHFilesystemURLProtocol() depends on whatever plugin some earlier test left published.

I am replacing the atomic with a per-application WHFilePluginSlot. The Application owns the slot and offers it through the platform services. The plugin looks it up with context().service<WHFilePluginSlot>(). If no slot is provided, the plugin simply skips publishing. Publishing still comes last, after m_registry.start, so that other threads never see a registry that is half filled. The slot should probably keep the same acquire/release behaviour; I still need to confirm that in its implementation. WHFilesystemURLProtocol now takes the slot by reference in its constructor. Before anything is published it still serves nothing. The existing test has to publish the plugin into its own slot explicitly, and then check that a link pointing outside every root is still refused.